When one automation client ends the program, or it gets SIGTERM, any D-Bus call still waiting on the device never gets a reply. The caller only sees the bus's "no reply" error. Every call already taken should instead be answered the way a released object answers, before the process leaves the bus.

In main the program-end hook only flushes stdio and calls std::_Exit(rc). Destructors never run, so nothing on the bus side gets a say. A method call the BusServer has taken and posted to the loop, for example an erase waiting on a slow device, just vanishes. Its client waits until the bus answers for it with "no reply" once the process leaves the bus. The fix is for the end hook to ask the server to answer whatever is still pending, with the same UnknownObject "The program is ending" error a call already gets once Ending() is set, and to flush that out before _Exit.

The server is only worth calling once it has been served. The Start failure path can return early under --automation, so I keep a pointer that is null until the server is set up, and the lambda captures it by reference. A call that is answered late by its own operation must not be answered twice. That belongs to the server's bookkeeping, not to main. A process test should pin down that a call in flight when another client's release ends the program gets the released-object error and not "no reply".